BookForm keeps its page-viewing state loose among its many other members. That state is the magnifier flag, the page scale, the page width, the current pan step and the pan step height, and the current page index sits alongside them. Nothing says which values belong together or how they relate, so the form is hard to read and hard to reason about. I want the viewing state and the reading position each kept together in their own part of the form and referred to as such everywhere, including the panning tests. The viewer's behaviour must stay exactly the same.

Right now BookForm exposes Magnified, PageScale, PageWidth, PanStep and PanStepHeight as direct members, next to CurrentPageIndex and everything else. The panning code in PAGSU and PAGGIU, through its helpers startMove and finishMove, reads and writes PanStep and PanStepHeight directly on the form. The tests reach in the same way, both to check results and to set up state, for example by forcing PanStep to -2 before PAGSU. All of these belong to one concern, how the current page is shown, while CurrentPageIndex is about where the reader is. I am putting the display values in a `view` member and the page index in a `place` member. The field names stay the same, so every use only gains a prefix and nothing has to be renamed.

I am keeping this a purely mechanical change. I could rework the logic at the same time, for instance by moving the clamping of negative steps into the new group. I am not doing that: startMove still resets a negative PanStep to 0 and writes the label, and finishMove still takes the step from pan::Move. That way any test failure points to a missed reference rather than a change in behaviour. Every file that touches these fields has to be updated: the panning code, the magnifier, the selectors, the hot zones and the mouse dispatch, plus their tests. The compiler should catch every missed reference, because the old member names will no longer exist.

In this panning test file the assertions stay as they are; only the paths change to f.view.PanStep and f.view.PanStepHeight. The tests should keep pinning the step sequence down to 5 and back to 0. They should keep the step height of 1350, and the case where a negative count of -2 starts again from zero, which gives a Top of -1335 and a caption of "1". Those expected values are what show the regrouping changed no behaviour.